Numeric arguments to the control commands (such as "change" and "battery") are read as octal when they start with a zero. So "010" means byte 8, and "08" or "09" are rejected outright. Users expect plain decimal, with hex available through a "0x" prefix. Zero-padded numbers should work as decimal, and hex input should keep working.

parse_int currently calls std::strtol with base 0, which picks the base from the prefix. A leading "0" therefore selects octal. "010" becomes 8, and "08" stops at the '8', so the check that *end is '\0' fails and the argument is rejected. I don't want to pre-strip leading zeros; that gets messy with "0" itself and with signs. Instead I decide the base myself. If the text is longer than two characters and starts with "0x" or "0X", I use base 16; otherwise base 10. The existing errno, trailing-character and min/max checks stay as they are.

A bare "0x" is too short to count as hex. It goes to base 10, which parses the "0" and then stops at 'x', so it is still rejected. The test should pin down several cases. "change 010 07" must write 7 to byte 10. "change 09 0x2A" must write 0x2A to byte 9. "battery 08" must be accepted, and the "power" field of the dump should start with "08". "0x" must give exit code 2. "0x4A" is 74, which is probably beyond the allowed index, so it should also give exit code 2.